MP3 recordings are held in a large in-memory buffer and only reach the file when that buffer fills or the writer is destroyed. A crash can therefore lose a long stretch of a recording. The encoder's tag frame, which gives the stream's length, also has no way to get into the file. When a recording is appended to an existing file, the old file's tag frame still describes only the old part, so players may stop early. Recordings should survive crashes with little loss and play in full.

Today FileWriterMP3 copies the frame-length bytes of each block into a 120000-byte buffer. It writes the buffer only when the next block would overflow it, and writes whatever is left in the destructor. At low bit rates that buffer holds a long run of sound that never reaches the disk until much later. The writer also has no step at the end of a stream, so the encoder's Xing/Info frame cannot be placed at the front. An appended file keeps a tag whose frame count covers only its first part.

I want to flush once the buffer holds about a second of sound, without adding a timer. The encoder's blocks don't keep to frame boundaries, but the first block starts with a frame header. I take its bit rate once (bit_rate * 1000 / 8) and treat that as a second's bytes. Until a header tells me otherwise, I use 4000 bytes, which is a second at 32 kbit/s. This is exact for a constant bit rate and only an estimate otherwise. The overflow flush and the threshold flush share one helper that always resets the fill. Blocks larger than the buffer are still written directly.

For the end of a stream I add a call taken under the lock. It does nothing if the writer isn't open or nothing was written. Otherwise it flushes the buffer. If the stream began at offset 0, and the tag frame is non-empty and no longer than what was written, it writes the frame there and seeks back to written_. When appending, there is no place for a new tag. Instead I record the file's size at open as start_ and remember the path. I reopen the file with FileReaderMP3 to find where the old stream starts and read up to 64 bytes there. If that frame is an info frame, I zero its "Xing", "Info" or "VBRI" name so decoders treat it as silence and play the whole file. The callers that finish a recording still need to pass the encoder's tag frame in.

Tests should check that data reaches the file after about a second's worth of blocks, and that a fresh file gets the tag at offset 0. They should check that an appended file has its old tag name zeroed while its audio stays untouched, and that an empty stream changes nothing.